When a path sits on an overlay or layered file system, the planner follows every layer. Layers are resolved one by one, even when many share the same underlying file system. A container with a hundred layers on one disk produces a hundred identical counter plans. Each underlying file system should be followed once.

The planner puts the upper layer at the front of the lower layers. It then loops over them, asking view_.Path for each one's PathFacts. For every layer it builds a fresh Planner, resolves it at depth + 1, and pushes Finished(below.Plan) into plans. If any lookup fails it gives up. Nothing collapses layers that live on the same device and mount, so the plans are duplicated and the recursion is repeated for each of them. That costs time and probably double-counts below.

I'll keep a set keyed on device major, minor and MountId, using 0 when the mount id is absent, and skip a layer whose key is already in it. Dedupe happens before recursing, so the repeated work is avoided and not merely trimmed afterwards. The first layer seen (the upper layer, if present) decides the plan for its file system, and ordering is otherwise kept. Unknown mount ids fold to one key per device. Tests should give several lowers on one device and expect one plan, two devices and expect two, and check that a missing PathFacts still aborts.